Callers that save data need a way to clear in-memory "saved"/"unchanged" marks only once the SQLite transaction has actually committed. That way a failed commit or a rollback leaves those marks set. They also need a checked conversion from seconds read from SQLite to microseconds that reports overflow instead of wrapping.

Today SQLiteTransaction::Commit runs "commit transaction" through sqlite3_exec. It raises SQLite::Error on failure and leaves the transaction active. On success it only clears active_. Code that marks records as written has no hook tied to the commit itself. It has to clear those marks before or around Commit, and then a failing commit loses them. A deferred foreign-key violation is one way a commit can fail. I am adding a list of callbacks held by the transaction. Commit runs them only after the commit succeeds and active_ is false, in the order they were added. I swap the list out first so each action runs once. The destructor's rollback simply drops them.

Separately, seconds read from SQLite are scaled by 1000000. I check that with __builtin_mul_overflow and throw std::out_of_range with the same message SQLiteNarrowUInt32 probably uses.

Tests should pin down three cases: actions are dropped on rollback, they do not run when the commit fails, and on success they run in order only after the commit succeeds.